The manager service starts even when its database cannot be opened or written. Since every book is recorded, each book is then held, and the service looks started while producing nothing. The start should fail up front with a logged reason before anything is launched.

Today DoExecute checks only that the configuration file exists. It then runs AddSources and AddProcesses and asks StartFailure why the start cannot work. StartFailure looks only at counts: started sources, usable producers and active processes. An unwritable database passes every one of those checks, so the service reports a good start while every book ends up held. I want the database checked first, right after AddSources reads the configuration. I do it through TVarnorDataModule(config).WriteFailure(), keep the reason in FDatabaseFailure, and return before CheckWorkerIds or any source is created. That way nothing has to be torn down. DoExecute then skips AddProcesses, and StartFailure returns the database reason ahead of the count checks. The existing stop-and-log path handles everything else.

FDatabaseFailure has to be cleared along with the counters on every run, so a failure from an earlier start does not carry over. The header comment must also list the database among the start failures. A test should pin down that with an unwritable database the start fails, StartFailure gives the database reason, and no source or process is started. With a working database, nothing about the start should change.